Universe options are inconsistent. A plain number above 255 is refused with "Universe must be between 0 and 255", yet the same Port-Address typed as net.subnet.universe is accepted: "300" fails while "1.2.12", which is 300, works. Both forms should accept every 15-bit Port-Address (0..32767) and fail with one message. Programs that take a repeated -u also each keep their own list of universes and their own "too many" handling. They should share one behaviour: duplicates are ignored, at most 256 universes are kept, and the error reads "Too many universes specified (max 256)".

Today `check_universe` has two paths. The dotted or colon form goes through `read_port_address` and may reach 0x7fff. The plain form goes through `saturating_atoi` and is capped at `highest_universe` (255), with a different message. The header documents that split. The cap comes from the older meaning of "universe" as one byte, but Art-Net addresses a 15-bit Port-Address, so the plain form should have the same range. I will merge the paths: take the value from whichever parser applies, check it against `highest_port_address`, and print the single "Error: Universe must be 0-32767 or net.subnet.universe…" message. Because `highest_port_address` belongs with the packet layout, it moves next to the ArtDmx sizes, and this header includes that one. atoi-style reading stays, so "12x" is still 12 and "abc" is 0. I will write that down.

With 255 gone as a limit, `highest_universe` and `no_universe` lose their reason to exist. The recorder's -a now resets to `universe_not_given`. I widen that constant's comment to cover "cleared by -a" and "never compared where a flag means every universe". The ramp program's -a still walks 0..255, so it probably needs its own constant for that range rather than the old shared one.

The repeated -u list moves here as a plain struct: a fixed array of 256 entries, a count, and a `too_many` mark. It has no "all" member, because -a is each program's business. Adding a universe already listed succeeds without change. Adding a new one to a full list leaves it out, sets `too_many` and returns false, and it prints nothing. When to refuse stays with the caller. The recorder checks the mark later, in its show options. The ramp refuses as soon as the list is full, even for a duplicate. A shared print function keeps the message identical. The recorder's private `add_listed` and its separate count and flag go away, and its usage text switches to `highest_port_address`.

Tests should pin down these cases: "300" and "1.2.12" both give 300; "32767" passes and "32768" fails; "128.0.0" fails. A duplicate -u does not grow the list. The 257th distinct universe sets `too_many` and is not stored. A duplicate sent to a full list does not set the mark.